Damaged quiz files should load what they still hold and say what was lost. Today a file cut off inside a question or options block, or one with only rubbish after its version line, opens quietly as if nothing were wrong, and the user never learns that part of it was dropped. BEGIN and END lines with trailing blanks, tabs or an extra CR, as hand edits and other systems leave them, should still be recognised. A text field of several megabytes should not make reading, layout and saving cost far more than the quiz's questions do. Old-format and unreadable files must still be refused, and an empty file reported as empty.

Today `LoadFromFile` returns `TLoadResult::TooOld` for the old-version and binary-garbage files. Everything else that gets past the version line opens with no word to the user. The tests show this: garbage after a version line opens as an empty quiz, and a truncated section simply ends with the file, its unfinished last line not interpreted. A 3 MiB title is kept whole in `QuizTitle`. Only the canvas stops the cost, by recording at most `TCanvas::kMaxRecordedText` per text op. So the reader throws data away silently, and a huge text is carried through every stage that touches it.

What I want is for the loader to hand back a list of what it could not keep. `LoadFromFile` takes an optional vector of strings, and `TLineReader` gains a way to warn with a line number. That is why the option readers need a mutable `TLineReader&` instead of a const one. Each damaged case should yield exactly one message. For a truncated question, it names the line, says the file ends inside a question before its END line, and quotes the last line, such as "SECONDTERM=30". An unclosed options block gets a similar message. A file with nothing usable after its version says that none of its remaining lines were read. An empty file gets its own result, `Empty`, rather than being called old. The old-version and garbage files stay `TooOld`.

For long texts I prefer cutting when the file is read over clipping later. Layout, the answer key and saving all handle the same string again, so one cut at read time keeps every later stage proportional to the questions. The cut is reported with the key, the original size and the limit kept. A `TextOption` value is trimmed, capped, then trimmed again, because a cut can end on a blank and the saved text must read back the same. The only other option is refusing such files, and that would lose the questions too, which is the opposite of the goal.

BEGIN and END matching should ignore trailing spaces, tabs and CRs, and only there. Ordinary values must keep their bytes: the hand-edited test file's title should stay "Edited by hand " with its trailing blank. An LF-only file must still parse as before. The "high first byte" garbage file is a separate edge case. Its first byte should not be taken for an old format; it loads with zero sets and one warning about its 16 lines.

Callers that open files probably need to show these messages, and that still needs a look. Layout also has to hold a text that is still long after the cut. The narrow-paper test now expects a word wider than the page body to end in "..." above the bottom, not to be shown whole.

The tests should pin down, for each damaged file, the result, the number of sets, exactly one warning containing a specific phrase (or none), and, where there is a warning, that the quiz lays out and saves twice. The content that survives should read as before: the truncated file's first term 12 and unread second term, operands in the LF-only file, and the hand-edited file's terms. For 1 MiB and 4 MiB texts with hundreds or thousands of questions, the tests should check a single cut warning naming key and size. They should also check that every text op sits above `PrintableHeight()`, that the recorded text stays under 8000 bytes per page, that questions share pages, and that the first page holds more than a header.